A float field returns the wrong value whenever the driver stores its value in a form other than a double. A numeric that no double can hold exactly arrives as decimal text, and an integer may arrive as an integer. AsFloat should return the real number in every case, not 0 or junk.

Right now TFloatField::AsFloat calls GetData and then returns v.Float without looking at v.Kind. The Postgres side is about to stop turning every numeric into a Real. It will keep the decimal text when the shortest fixed rendering of the parsed double does not equal the trimmed input, so money and BCD digits are not lost. After that, a float field can be handed a dvText value, and its Float member holds nothing useful. A dvInteger value has the same problem. So AsFloat needs to branch on Kind. For text I parse Bytes with std::strtod, which needs <cstdlib>. For integers I cast v.Int, and I fall back to v.Float for everything else. A missing value still yields 0.0.

Parsing text back to a double does lose precision, but that is all AsFloat can give. Exact access should come through the text or BCD accessors. Those accessors, and AsInteger, which may build on AsFloat, still need a look. Tests should check that a long numeric read through AsFloat gives the nearest double, that an integer-kind value converts, and that null gives 0.